When a new filter matrix is switched in, the cycle right after the swap does nearly twice the normal convolution work. Every later partition feeds the output ring at once, and at the same time the history supplies what that ring is missing. This spike right after a switch risks audio dropouts at large partition counts. I want that catch-up cost spread over the cycles that follow, so that no cycle after the swap costs more than about a quarter above a steady cycle. The total extra work, the output (exact across the switch), and the priming-cycle behaviour should stay as they are.

Right now `addLaterPartitions` has two modes. As soon as `ringCycles >= 0`, every partition from 1 to P−1 adds its product with the newest input into the output ring. Then a second loop reads the partitions from `max(1, ringCycles + 2)` up to the readable history depth, to supply what older input would have added. In the first cycle after the swap (`ringCycles` 0) that means P−1 ring products plus about P−2 history products per cell, close to double a steady cycle. `runCycle` advances `ringCycles` up to `partitionCount`. The tests and the benchmark treat the catch-up as finished at `partitionCount - 2`. The total extra work is fine. It is only bunched into the first few cycles.

I plan to let partitions join the ring one at a time, with a fixed pace of several cycles between joins, and keep reading a partition from the history until it has joined. Each joining partition costs its products with the input the ring missed. Spreading those joins out bounds the per-cycle overhead at about 1/(pace+1), and with a pace of 3 that is a quarter. So `ringEnd` grows with `ringCycles / catchUpPace` and `historyFrom` with `(ringCycles + 1 + catchUpPace) / (catchUpPace + 1)`, one partition every pace + 1 cycles. The history loop stays capped by `history.capacity() + 1`. Priming (`ringCycles == -1`) collapses both ring and history bounds to 1, so the priming cycle still builds the first block from history alone.

Because the catch-up now lasts `(P−2)·(pace+1)` cycles rather than P−2, I'll add a `catchUpCycles()` helper, clamped at 0 so P ≤ 2 is fine. `runCycle` should cap `ringCycles` at that value. `prepare` should set it there too, so that an engine that plays after a rebuild without priming counts as already caught up and never touches the history. I'll add a `ringCaughtUp()` predicate as well, so the test rig's `settle` and the benchmark's `settle` stop hard-coding `partitionCount - 2`. That hard-coded check would now end their loops too early. The header comment on `ringCycles` needs rewriting to match.

The existing switch test should keep its exact total-extra count, since the work moves between cycles without changing in total. It should also assert that the worst cycle after the swap is at most steady + steady/4. Its run has to grow so that it ends after the catch-up, and it should assert that the active filter has caught up by then. The exactness test should cover several partition counts and run long enough to pass through the whole slower catch-up. That lets a wrong `ringEnd`/`historyFrom` boundary, a double-counted or missing product, show up as a sample mismatch.